The multi-cradle program test checks only a cradle that goes silent from the start and a single-channel pager that refuses a two-channel template. It never covers a cradle whose line drops partway through writing. If a connection is lost mid-write, we need to know that this unit is reported as a write failure, that its outcome still appears in the records and the log, and that the other cradles still finish. The test should exercise that case next to the existing faults so a regression in mid-write handling is caught.

Today AFaultySocketStopsAndTheOthersFinish starts four simulated cradles. The second has silentAfter set to 0, and the third holds a single-channel memory image. The test passes four serial numbers and adds an extra port that does not exist. It checks that a missing fifth serial gives kUsage. With the fifth serial it expects kDifferent and the results no-programmer, no-programmer, single-channel-refused, success and success. It also expects five records and three log lines, which are the banner and the two programmed pagers. A failure after the programmer has begun writing is never exercised.

I want a fifth cradle placed fourth in the fault list, with CradleFaults.disconnectAfter set to 5, so the line goes dead partway through the write. Reusing the existing test rather than writing a new one keeps the claim "one bad unit does not stop the others" in one place, with every kind of fault side by side. The serial numbering shifts by one, so the bogus port now takes 948GH3d0012006. The usage message becomes "six ports need six numbers", and the outcome lookup key changes to match.

The results list gains write-fail at the end. That position assumes results() orders its entries in a way that puts the cut cradle last, perhaps by reason, but I still need to check how results() sorts before I rely on it. The record count rises to six. The log count rises to four, because a unit that has started writing probably gets a log line even when it fails, unlike the units that failed earlier. I need to confirm that the logging code really writes a line for a mid-write failure.

The test should also assert cradles[3]->disconnected(), so the fault is shown to have actually fired rather than the unit failing for some other reason. This helper on the simulator may not exist yet, and disconnectAfter may need support in CradleFaults and in the simulated cradle. Those probably have to be added alongside this test.